Several C++ sources and tests have lines that run well past the column limit the rest of the code keeps: long function declarations, one-line lambdas, wide string literals, nested JSON initialisers in tests, and a hand-aligned comment block. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour, test inputs or expected results.

Today the crash-reporting plugin test builds its `InvokeResponder` with the whole lambda on the same line as the constructor call. `page_envelope` holds the full envelope header in one string literal, and the sessions envelope is a wide pair of literals. Several `EXPECT_*` calls and `Case` initialisers sit on single lines far wider than their neighbours. The same pattern shows up elsewhere. The declarations and definitions of `handle_crash_reporting_command` and `build_crash_reporting_plugin` are one long line in the header and the source, and so is the `buffer_mismatch` constant. The updater test has long `route`, `permissions` and manifest table entries, and the rate-limit category set is laid out by hand. None of this is a bug; the code simply was not run through the formatter, or was written against a wider limit than the one now expected, probably around 100 columns.

The fix I want is mechanical: let the formatter reflow every affected file instead of hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next person to touch the file would get a diff full of whitespace. So I accept whatever layout it picks, even where it looks a little odd. One example is the `Case` initialiser in the breadcrumb test, where `true` and `"info"` each go on their own line. Another is the `Plugin` struct, where the trailing comments move one column to the left even though no member changed.

The only places where formatting could touch meaning are the string literals, and I check those by hand. In `page_envelope`, the header line is split so that the JSON object and its `"\n"` become adjacent literals. Adjacent literals concatenate at compile time, so `out` starts with exactly the same bytes. The sessions envelope is split in the middle of `"status":"ok"`, between the `:` and the opening quote of `"ok"`. Again the pieces join to the identical text, with the newlines between items where they were before. Nothing inside a raw string like `R"({"envelope":"{}"})"` is touched.

The declarations must stay in step. The header's prototypes and the source's definitions of `handle_crash_reporting_command` and `build_crash_reporting_plugin` keep the same parameter types, names and order; only the line breaks move. The `known_categories` set keeps all thirteen names in the same order, and since it is a `std::set`, order would not matter anyway. The `Plugin` struct changes only in comment whitespace.

The other files in the same state get the same treatment in one pass: the updater test's manifest tables and permissions call, and the rate-limit code's `until` lambda. A partial reformat would just push the noise into a later change. The updater cases are long brace initialisers, so I confirm that each `Case` still has its seven fields in order after the reflow.

No new test is needed, because behaviour must not change. The existing tests are the check. `TheScriptIsInjectedWithTheDebugFlag` compares `init_script.size()` with `script.size() + 5 - 9`, the envelope tests compare rewritten bytes and item order, and the updater cases compare parsed versions. All of them must pass unchanged. Running the formatter again afterwards should then produce no further edits, which is the real sign the tree is clean.